Every office benchmark program carries its own identical copies of the wall-clock timer and of the helper that forks, runs a program from an argument list and waits for its exit status. Keep one shared definition in the benchmark code so the copies cannot drift apart.

Right now this benchmark defines Now(), which is seconds since the steady_clock epoch as a double, and RunProgram() in its anonymous namespace. RunProgram forks, calls execv on the argument vector, has the child _exit(127) if exec fails, and returns WEXITSTATUS, or -1 when the child did not exit normally. At least one other benchmark has the same code, byte for byte apart from a comment. I'll move both into a shared timing header in the benchmark area under a benchoffice namespace, include it here, and pull the names in with using-declarations. That way every call site stays as it is, with no need to qualify each call.

The shared copy has to keep the exact semantics: execv takes no PATH lookup, and the exit codes 127 and -1 must not change, or measurements that check results could shift. Both benchmarks change the same way. The build probably needs the new source listed for each benchmark target. I should also check whether the <chrono>, fork and waitpid includes are still used here. A smoke run of each benchmark is enough to test this.